When the program closes while a partition worker such as a format is still running, the frame's windows, the report view among them, can go before the worker ends. The worker then adds, updates, removes or selects report rows through the global view pointer. It checked that pointer on its own thread, and the view's thread may free the view right after that check. At shutdown a worker's row changes should simply find no view and do nothing. Until then, they should run on the view's own thread.

Today the shell's report methods (ClearReport, SortReport, AddReportRowIfMissing, UpdateReportRows, SelectReportRow, RemoveReportRow) each test g_reportView or HasReportList() and then call straight into the view. These run on a worker as well. Nothing stops the view's thread from destroying the view, which deletes itself with its window, between that test and the call. The worker then reaches into a freed object. The same check-then-use pattern sits in RemoveReportRowById and RefreshReportViewAndSelect.

I would rather not add a lock around g_reportView. A lock would have to be held across every view call, and the view's own destruction would have to take it too. Instead, other threads should find the view through its window handle, held atomically. It is set in OnCreate when the object is g_reportView, and it is presumably cleared in OnDestroy, which still needs a look. ChangeReportRows runs a change directly when the caller is on the window's thread and the view still owns that handle. From another thread it sends a message, which waits for the change to be made and fails once the window is gone. The handler drops the change if the stored handle no longer matches, so a send that arrives while the view goes does nothing. Selection is posted rather than sent, because it needs no wait. Every shell method goes through these functions, and HasReportList becomes HasReportView. RemoveReportRow no longer needs its own guard.

A test should hold a worker inside its format, destroy the report view, and check that g_reportView is null and HasReportList is false. It should then release the worker, let it finish, and, from a fresh thread, remove, select and change rows, expecting the thread to end cleanly with no view to touch.